The two stalled-volume tests each set up the same thing by hand. They mount a scratch FAT volume through FUSE, skip when the kernel mounts it instead, find the fusefat daemon, stop it, and arrange for it to resume at the end. The copies are long and easy to let drift apart, and a third test would mean a third copy. I want one shared way to get "a volume that does not answer". It should report plainly why it is unavailable so each test can skip with that reason, and it must always let the daemon run again afterwards.

Both tests, NeitherTheStartNorTheCommandLineWaitsForIt and TheFolderPickerClosesBesideIt, open with the same dozen lines. They call ScratchVolume::fat with a mount point, an image and size 16, and skip with whyNot if that fails. They skip with a fixed message if kernelFat() is true. They take fuseDaemon(), assert it is positive, send it SIGSTOP, and declare a local Resume struct whose destructor sends SIGCONT. Only the mount point and image names differ. The duplication is the whole problem, and the pieces belong together: stopping the daemon makes sense only with the promise to continue it.

I'll pull this into a small RAII class in an anonymous namespace in the test file, named after the situation it models. Its constructor mounts, rejects the kernel-FAT case by recording the reason and dropping the volume, and stops the daemon when there is one. Its destructor sends SIGCONT if it stopped anything. A gtest fixture would be the other obvious route, but the two tests take different paths and the second one writes a sample card first. A plain object built inside each test keeps that ordering visible and lets each test decide where it starts. A free function returning a pair would lose the automatic resume.

Destruction order matters. The daemon must run again before the ScratchVolume goes away, because unmounting a stopped FUSE mount would probably hang. In the class the destructor body runs first, then the unique_ptr member is destroyed, so SIGCONT comes before the volume is torn down. That matches today's order, where Resume is declared after the volume and so is destroyed first.

One behaviour changes on purpose. Today a missing daemon PID fails the test through ASSERT_GT. With the helper I'll report it through the same channel as the other reasons, and whyNot() returns "no FUSE daemon" when a volume exists but the PID is not positive, so the test skips. A constructor can't use ASSERT_ anyway, and a setup that cannot produce a stalled volume is closer to "not available here" than to a product failure. The tests then read a single whyNot() and skip when it is non-empty. This relies on ScratchVolume::fat leaving whyNot empty when it succeeds. I still need to check that, because otherwise a working stalled volume would be skipped.

path() dereferences the held volume without checking it. It is only meaningful after whyNot() came back empty, and both tests return through GTEST_SKIP before touching it, so that contract is acceptable for a test-local helper. The destructor guards on m_daemon > 0, so a kernel-mounted or failed volume never receives a signal. The kill() return values stay unchecked, as they are now.

The tests keep their own proof that the stall is real. Each runs stat against volume.path() with a 3000 ms limit and asserts it does not finish: the first uses stat -f for free space, the second plain stat. I'll keep those assertions as they are. They are what shows the helper produced a volume that does not answer, and the assertions after them are unchanged.